Finding a photographed page's corners fails when a character's stroke sits right at the middle of the picture. The search for the paper starts from the exact centre pixel, so a dark stroke there makes it give up with no corners, even on a clear photo. Such pages should still be found, since text near the centre is common.

Today pageCorners sets a cut halfway between the paper's grey and the darkest grey. It then flood-fills the bright region connected to the single pixel at (w/2, h/2). If that pixel is below the cut, it returns nullopt at once. So a dark stroke of print under the centre is read as "no page", even though paper surrounds it. My fix is to pick a better seed. I look over a small square around the centre, half-width std::max(1, min(w, h)/20), and start from the brightest pixel there. Only if even that pixel is below the cut do I give up. I take the brightest pixel rather than the first bright one, or a spiral search, because it is simple, deterministic, and most likely real paper. The square's edges stay inside the image for any sensible size. The reached buffer and the stack then start from that seed instead of the centre.

The test for pageCorners should paint a solid black square over the middle of the synthetic page photo. The corners must still be found there.